The gradient entry point of the SOAP descriptor takes no account of the memory it works in. The plan's tables, each thread's scratch, the per-structure arrays and the partials of ordered sums all grow with the options and the structure sizes, but none of this counts toward the scratch the core weighs before a call. A large request can therefore fail partway with a bare allocation error instead of a clean refusal. Gradients should be refused up front, as compute is, and a one-structure batch should be refused for the same reason compute refuses it.

Today `soap_compute_gradients` builds a `GradientPlan` directly, fills a `GradientRequest`, and hands the per-structure work to the core drivers. Nothing in the request describes scratch. Inside each path, `prepared_scratch(p, with_sums)` grows a thread-local `GradientScratch`. The flag only separates "plain" from "with sums", and when it is true it also sizes the sparse row's centre pair and strain. So `gather_atom`, `inner_atom_changes` and the strain pass of `inner_gradients` all grow buffers that only `centre_row_gradients` uses. `inner_atom_changes` passes true even though it never touches the sums. Nothing counts any of this before allocating.

Accounting needs a size before any buffer exists, so I am splitting the flag into a three-way `ScratchUse` of plain, sums and sparse_row. The sizing moves into one visitor that serves two purposes: it grows the buffers through `prepared_scratch`, and it adds up their doubles in long double through `scratch_values`. The count and the allocation then cannot drift apart. Each call site takes the use it actually needs. The sparse row takes sparse_row, gather and the strain pass take sums, and `gathered_structure`, `inner_atom_changes` and `inner_gradients`' per-atom step take plain. That also stops over-sizing in the paths that never needed the sparse row's buffers. The plan gets a static `table_values` so its own tables can be counted before it is built.

Next comes a per-call bound, `call_scratch_values`. It depends on the path. The unsummed atom-row path holds, per working thread, the workspace, the sparse_row scratch, a 9·F strain and the atom slots, with threads taken from `threads_of_pass` at four atoms each. The summed and outer-averaged path adds N·C of columns for the structure. Its thread count is the larger of the per-atom team and the team over `kGatherBlockAtoms` blocks. The inner-averaged path holds 3·N·K atom sums plus the mean, columns and species sums, with threads from `kGradientBlockCentres` blocks or sixteen atoms. N is the largest structure in the batch, which `largest_structure` finds. Species indices are counted as half a double each. A batch of several structures runs one structure per thread, so that case multiplies the per-thread amount plus the structure's arrays by the team over structures. A batch of one structure adds the waiting ordered partials when the call is summed or averaging; they are capped at 64 MiB, that is `kWaitingPartials` doubles. When averaging, it takes the larger of that total and compute's own threaded averaging pass, because that pass finishes before the gradients begin.

The core counts the threads it resolves, so `scratch_values_per_thread` is the total divided by `resolve_thread_count(options.num_threads)`. The call also needs to behave well when the estimate is wrong. I wrap each structure's work, the species vector and the per-centre lambda in `holding(kScratch, scratch, ...)`, and the plan's construction in `holding` with its table size. I am relying on `holding` reporting a failed allocation as a refusal of that size; that wants a check. For a single structure, `require_soap_average_sums` runs first so the gradients refuse exactly where compute would.

Edge cases: a species count of zero must still count one slab, which is why `table_values` clamps S to at least 1. A batch whose structures are all empty gives N of zero, and the count must stay finite. Thread teams smaller than the resolved count make the per-thread share an overestimate, which is acceptable for a refusal bound. The averaging blocks come from `soap_average_blocks`, so compute and gradients agree. The gradient header and `prepared_scratch`'s definition change alongside this. Other callers of the boolean form probably exist and need updating.

Tests should pin that a request too large for the scratch limit is refused before any work, for each of the three paths and for single and multi-structure batches. They should also check that a one-structure batch gives compute's refusal first, that results are unchanged for ordinary inputs, and that `scratch_values` matches the buffers `prepared_scratch` actually grows for each use.